A record that is kept across calls can end up with a names array that does not match its resultSetCount. The array may be shorter than the count after a reply with more result sets. After a reply with fewer sets, the surplus names stay allocated and leak. Two sets in one reply can also get the same table name.

The wanted behaviour: after every read reply, the array holds exactly resultSetCount entries, and it is NULL when there are none. The fuzz target that parses query replies should check this, so that a surplus name shows up as a leak and a mismatch aborts.

Right now the fuzz target calls parseQueryReply on the reply content and then checks that resultSetCount is between 0 and the input size. It walks the names only while resultTables is non-null. Because of that guard, a count paired with a null array passes silently. Nothing checks that the array is the size the count claims. The reply parser now takes a pointer to the number of table entries the array currently holds. The agent pairs it with fitResultTables to resize the array to the final count, and it does that whether or not the read succeeded. The fuzz target should drive the same sequence. It starts tableEntries at 0, since its fresh record has no array, then parses, then fits.

With that in place, the invariants can be strict. A count of zero must go with a null array, and a non-zero count must go with a non-null array. The loop can then drop its null-array guard and index every entry up to resultSetCount. Every name in the array gets freed, so the leak sanitizer catches any surplus one left behind. The file's header comment should say this. The existing checks stay: table names are "agent" plus digits, and the input value is untouched.